Two tile-editor operations leave stale state behind. After Compact Tiles, a stamp the brush is using still points at the old tile numbers, so it paints different tiles. After importing a picture, the preview keeps showing the old sheet's tile instead of the selected tile of the new one. Both should stay consistent.

Right now compactTiles moves the used tiles to the front of the sheet through compactOrder. It renumbers all 32,768 cells and the selected tile, so the canvas looks the same. Nothing renumbers a stamp the brush is holding, though, so after compaction the stamp names old indices and paints wrong tiles. Likewise importPicture swaps in the new sheet, redraws the canvas and updates the picker caption, but it probably never refreshes the preview, which then shows a tile from the discarded sheet.

I'll apply the same Renumbering to the stamp's tiles inside the same undo step, not clear the stamp, because the brush should keep working exactly as before. When the sheet is already compact, the function still returns false and records nothing, stamp included. Import should refresh the preview from the new sheet's selected tile. Tests should check that a stamp paints identical tiles before and after compaction, that undo restores it, and that the preview matches after import.